Links on book pages break when a name or caption holds a character outside plain ASCII. Suppose a page is named with a curly apostrophe in the index. An internal link written with that same byte does not find the page. A web or mail link whose caption is in another character set, such as Cyrillic, opens an address that differs from the one the reader sees on the page. Links should lead where the page text says they lead.

Right now InternalLinkText takes the Name after its first comma, drops the last 4 characters and returns the rest unchanged. InternalLinkTarget compares that text to PageList with Qt's case-insensitive compare. A Name holds the script's bytes one to a character, so 0x92 arrives as U+0092. The page names, though, are decoded from the index as Windows-1252, where the same byte is "’". The two strings never match. LinkAddress has the same kind of problem. The shell passes it text->Caption(), the raw bytes, when it should pass what the page shows.

My plan is to take the link's bytes with toLatin1 and decode them through the existing Cp1252 helpers. For matching, I'll encode each page name back to Windows-1252 and compare with Cp1252Lower. That way the case folding follows the code page and not Unicode. A page whose name has a letter the code page lacks then matches nothing. Œ against œ and É against é should fold, and ‘ must not match ’. LinkAddress keeps its logic, but its parameter becomes ShownCaption. FollowLink should pass DisplayText(), and the header comments need to say all this. The unit tests should cover the quote, the other quote, OE and café. An end-to-end test should cover a 1252 web link, a 1251 caption with FontCharset=204, and an internal link to the spread named "l’ete".